The test helpers that launch and stop external processes use fixed wait limits. These include the dev backend, the phone simulator, chromium, the private D-Bus daemon, the Python cross-check and the installer. On slow or heavily loaded machines the fixed limits can expire before the process is ready, so tests fail even though nothing is actually broken. The limits should honour the same time scale the test command already applies to other test timeouts.

In this file, DevBackend::start waits 10'000 ms for the process to start, then reads stdout for the READY line under a QDeadlineTimer of 10'000 ms. DevBackend::stop closes the write channel, waits 5'000 ms for the program to finish, then terminates it, waits another 5'000 ms, and finally kills it. These constants are raw milliseconds passed straight to QProcess. The project has a time-scaling helper in tests/support/TimeScale.h, and the other helpers are moving to it, so this file should stop being the one place that ignores the scale. I plan to include that header. The plain int waits get testsupport::scaledMs, which fits QProcess's int-millisecond API. The deadline gets testsupport::scaled over std::chrono::seconds(10), so QDeadlineTimer receives a duration and not a bare number.

The readiness loop keeps its form. It passes int(deadline.remainingTime()) to waitForReadyRead and still leaves the loop once the deadline expires, so a larger scale only lengthens the wait and never changes the failure path. The shutdown sequence of close, wait, terminate and kill also stays as it is. The sibling helpers are getting the same treatment in parallel. A test worth adding would set a scale factor and check that a backend that is slow to print READY still starts, while one that never prints it still fails with the existing message.